The start-up values kept per machine start (the default overclock clock, and the items' default options) are trusted as long as they have the right number of entries. A kept clock of 0 or 65535, or an option index past its list, is handed back as if it were the board's own reading. The overclock page then shows or restores nonsense until the machine restarts. A kept value the board cannot hold should be treated like a damaged file: reported once, measured again, and the file corrected. A fresh reading the board cannot hold should be used for this run but never kept.

Today `StartReferences::Take` returns a kept value whenever its length matches what was measured. When the length differs, it overwrites the kept value with the measured one and saves. `Kept` returns whatever is stored under the name, and it is const. Nothing checks whether the numbers are plausible for this board. The overclock code patches over this on its own: `KeptDefaultClock` rejects a size other than one or a value below `kLowestClock`, and `DefaultClock` routes low measurements to the kept value. That checks only one value and only its lower bound. It never corrects the file, so the bad line stays for the rest of the machine start. The items' default options are not covered at all.

The caller knows the board's ranges, so I want the caller to pass a judgement into `Take` and `Kept`: a `Holds` callable, plus a `Within` helper built from per-value inclusive ranges. An empty `Holds` keeps the current behaviour, so existing callers don't change. I could instead store the bounds inside `StartReferences`. But the store knows nothing of pages or option lists, and the bounds depend on the board's `Bounds`, which only the overclock code has. Putting the check in the store is still better than leaving it with each caller, because only the store can erase the line, rewrite the file and report it through `TellDamaged`.

The edge cases need care. A kept value of a different length is still "another shape of this value": it is not damaged and must not be reported, only replaced. A same-length kept value that `Holds` refuses is reported and replaced. If the measurement itself is refused, it is no reading of the board. In that case I return it but don't keep it, and I erase any stale entry instead of writing the bad measurement over it. Likewise I don't add a new entry for it. `Kept` now has to mutate state, so it loses `const`. `Within` also rejects a vector whose length differs from its ranges. The wrappers `StartReference` and `KeptStartReference` pass `Holds` through. In the overclock file, `DefaultClock` and `KeptDefaultClock` become `StartDefaults` and `KeptDefaults`, which cover both clock and items using the ranges from `Bounds`. Their callers probably need a look.

Tests should pin down several things for clock values such as 0, -5, 99, 351, 65535 and 999999 against a range of 100 to 350, and for option pairs out of range. The damage message is printed exactly once. The next run returns the fresh measurement. The file afterwards holds that measurement. Looking a value up through `Kept` also reports it and drops it. The captured-stderr helper and the damaged-line text move to a shared test support header so several tests can compare against them.